Each benchmark program prints its target ratios (store vs. raw insert, inbox reload at scale, and so on) to the console, and that is the only place they appear. This program keeps its own copy of the reporter and ratio-printing code, so the output format can drift from the other benchmark programs. Every benchmark program should report its target rows the same way and record them in a form that `./dev bench` can gather into bench-results.json. That lets results be compared across runs and programs without scraping console text. The printed figures and targets should stay as they are.

Right now this file defines its own RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and stores each benchmark's median real time, in seconds, under the key "function_name/args". A local ratio() looks up two of those keys and prints a fixed-width line. When the limit is positive, the line says whether the ratio met "<=" that limit. When the limit is 0, it says "no target". main then calls ratio five times: store vs. raw insert at 10,000 and at 100,000, store 100,000 vs. 10,000, and two inbox-reload scalings, the last one with no target. None of this is written anywhere except stdout.

I want one shared place for this, in the bench namespace. It will hold a RatioReporter with the same median-collecting behaviour, a Row that carries a name, a value, a target and a direction (atMost), a report() that prints the row and appends it as one JSON object per line to the file named by PONDMERE_BENCH_RESULTS, and a ratio() built on report(). With that in place this file only has to drop its local class and function, include bench_report.h, and prefix its calls with bench::. The ratio names, keys and limits stay exactly the same.

I'm choosing a shared header over tweaking the local printf for two reasons. The other benchmark programs probably carry the same duplicated code. Also, a JSON side channel means ./dev bench does not have to parse console text. Putting the environment variable inside report() keeps every caller unchanged: if the variable is unset or empty, the program just prints. Opening the file in append mode lets several programs write to the same file in one run. Row also supports ">=" targets, which this file does not use but throughput-style figures in other programs may need.

There are a few edge cases. ratio() should skip silently when either benchmark is missing, as it does today, for example when someone runs with a filter. It should also skip when the denominator is not positive, which the old code did not guard against. A target of 0 must still print "no target" and write null to the JSON, and met() must count it as met. The console format gets slightly wider columns, so the output will look a little different. Names are escaped for quotes and backslashes, and control characters are dropped. The ./dev bench script still needs a look to make sure it sets the variable and collects the lines.

Tests should check that the row reported for a zero target has a null target and met set to true. They should check that "<=" and ">=" rows are judged correctly right at the boundary. With the environment variable set, each report() call should append exactly one parseable JSON line. When a key is missing or the denominator is zero, nothing should be printed or written.